The sources are not all laid out the same way. Some signatures, lambdas and short functions are wrapped at a narrow width, and other code uses longer lines. Trailing comments in the test tables are aligned inconsistently. A few one-statement switch cases sit on two lines. I want the command handlers, the API code, its header and the tests to follow one consistent, wider line layout. That keeps future diffs free of formatting noise and makes the files easier to read. Behaviour must not change.

The command file has three spots that break the wider style the rest of the project is moving to. The first is the coroutine lambda passed to answer_from_task in cmd_api: its parameter list is wrapped right after the opening parenthesis. The second is the lambda in cmd_device_key, which is split over three lines even though its body fits on one line after the call. The third is the kAnyOrAbsent case in arguments_fit: its case label and a lone break sit on separate lines. The other files have the same kind of issue. release_connection and api_command are declared and defined across two lines when one line now fits. The InputChild constructor's member initialisers are spread out. Some test table entries and trailing comments are aligned to an older column.

I am reformatting only: line breaks, indentation and comment alignment. No statement, capture, or control flow changes. The move captures of method, path and body stay as they are, and so do the co_await on api_command and the refuse and written_result paths. I am not restructuring anything, for example by pulling the lambda out into a named function, because that would mix a behavioural refactor into a layout pass. The header declaration of release_connection has to be joined the same way as its definition so the two stay matched. No new test is needed. The existing API, session and command tests should pass unchanged, which confirms that nothing but whitespace moved.